The test helper that sets an environment variable for the length of a test lives only in the Xvfb window test file. A new host test needs to set SDL_VIDEODRIVER to a driver that cannot open. The helper should be available to every host test rather than copied into each file.

Right now the Xvfb window test file defines its own ScopedEnv class. It saves the old value of a variable with getenv, sets the new one with setenv, and on destruction puts the old value back or unsets the variable. I want a HostTest case where a window cannot open. It should set SDL_VIDEODRIVER to a bogus driver and check three things: that run returns 1, that the app hears no life-cycle calls, and that the logged message mentions "--headless". Copying the class again would leave two versions that could drift apart, so I'm moving it into the shared hosttest helpers.

The declaration goes in HostTestApp.h, which needs <optional> for the saved value. The definitions go in the matching source file, which needs <cstdlib>. I'm also deleting the copy constructor and copy assignment. A copy would restore the variable twice, or restore it out of order. The Xvfb file then drops its local class and its <optional> include and uses hosttest::ScopedEnv through a using-declaration, so its existing tests stay unchanged.